The sound code and its callers repeat bare numbers for how many effects there are and how many impact sounds exist. The table size, the bounds check in soundPlay and the impact dice roll can therefore drift apart when an effect is added. The mute flag is also an int used as a yes/no. These counts should be named once so they stay in step.

Today the header declares soundTable with 7 entries. soundPlay rejects ids at or above SOUND_IMPACT3 + 1, and the enemy impact code rolls diceBelow(3) to pick one of the impact sounds. All three facts come from the same list of six effects, but each is written separately. If someone adds a seventh effect, the table's size of 7 has to be changed as well, and the check has to be found by hand. I'll add a count constant next to the ids and size the table as that count plus the terminating record. soundPlay's bound will then use the count instead of the last id plus one. I'll also add an impact count derived from SOUND_IMPACT3 − SOUND_IMPACT1 + 1, so the dice roll follows the ids. soundMuted only ever holds on/off, so it becomes bool, and the attract start/stop code switches to true/false. The definition in the sound source and the table definition must match the new declarations.

While there, I'll give the mixer-open arguments and the shrapnel fan angles names. A test should confirm that soundPlay(SOUND_COUNT) and negative ids do nothing. It should also confirm that every impact id is reachable and that the muted demo stays silent.